The file and font dialogs can only be answered once and then close. A file dialog whose OnCanClose handler rejects the choice should stay open and ask again. A font dialog should support an Apply button that applies the chosen font while it stays open. The scripted test dialogs need to play both cases so the dialog events can be tested without a real window.

Right now the scripted executeFile asks one question, takes the next queued answer, and writes FileName, Files and FilterIndex straight onto the component before returning true. Nothing gives OnCanClose a chance to refuse, and no folder, selection or type moves are reported. executeFont likewise sets the name and size once and returns. The Dialogs interface is changing so that the component handles the user's moves and the final confirm, and so that executeFont takes an apply callback. The scripted double has to follow that interface or it no longer overrides it.

For files, I loop. Each pass records a question, calls showChoice to replay the moves, and then calls confirm. When confirm returns false the loop asks again with the next answer. This mirrors what the Qt dialog does and is simpler than faking a second question inside confirm. If the queue runs out or holds a cancel, the dialog ends cancelled. For fonts, I mark an Answer as an applied one with a new apply flag, set through answerFontApplied. That answer sets the font, calls apply if one was given, and asks again. Tests should check the number of questions, the handler order, and that an applied answer followed by a cancel leaves the font at the applied value.